Several validation sources each keep their own copy of the same small helpers. These include the light-time convergence tolerance, centuries-since-J2000 conversions, arcsecond-to-turn reduction, and the file-level `using namespace` lines for NAIF codes and vector ops. The copies can drift apart, and broad using-directives invite name clashes. Each value should be defined once and shared.

The eclipses code defines its own LIGHT_TIME_TOLERANCE_DAYS as 1e-15 and pulls in all of quorin_core::naif and quorin_core::vec with using-directives. Sibling files, such as the asteroid oracle and the aberration code, hold identical copies of that tolerance and the same two directives. I want one shared definition of the tolerance in a small header, brought in with `using detail::LIGHT_TIME_TOLERANCE_DAYS`. I also want a shared header that gathers the short names these files rely on. Eclipses then includes both and drops its local copies. I keep LIGHT_TIME_PASSES local, because the pass count really differs by file: 6 here and 8 in the aberration code. The asteroid file renames its count to ASTEROID_LIGHT_TIME_PASSES so it stays clearly file-specific.

The risk is name lookup. If the shared short-names header exposes fewer names than the old directives did, eclipses will fail to compile wherever it uses a NAIF constant or a vec function. I also have to check that no local helper like clamp_unit collides with a newly visible name. The tolerance value must stay exactly 1e-15. A test should confirm that eclipse contact times are unchanged.